The print-road tests cover a sale's receipt and its cash voucher, but nothing checks the receipt layout the program actually ships as it goes through the preview a sale opens. That path has three parts: the preview, the printer dialog it offers, and the copy the user can ask for at checkout. A regression in any of them would go unnoticed. I want a test that sells a real item with preview and copy turned on, prints from the preview, and confirms that both pages carry the document number, the item name and the shop name. Optionally it should also capture the preview screen.

Today the print-road test file drives a sale through the main window and reads the resulting PDF with PdfText. Those tests already check receipt lines such as item names, VAT rates and the closing text. The case they don't reach is the installed receipt layout, Uctenka_A4.vlf, opened in TForm_Nahled when settings.nahled is on. From there the user presses Button_Tisk and goes through the TForm_Tiskarna printer dialog. The copy checkbox on TForm_Prodat should show up as a second copy in that dialog and as a second page in the output.

The test starts by calling Paths::installProgramFiles. Using the files the program really installs is the point of the test, so a hand-built layout won't do. I assert that installed.failed is empty and that the layout exists under PathSestavy. If installation breaks, that gives a clear message instead of an odd preview failure. Next I set a recognisable shop name, Železářství Novák, and turn the preview on. I add an item and rename it in SQL to Šroubovák křížový, so the check also covers Czech diacritics. Then I put two of it in the basket and point vlPrinter's QPrinter at a PDF in the temp home.

Both dialogs run modally through TForm_Nahled::ExecDialog, so one hook has to tell them apart. If the dialog casts to TForm_Tiskarna, I record IntegerEdit_Kopie's value and accept. Otherwise it must be the preview. I flag it, resize it, take a snapshot, and click Button_Tisk, which nests the printer dialog inside the same hook. A lambda for that hook feels better than a subclass or a mock printer, because it leaves the real code path intact. The TForm_Prodat dialog itself comes through WhenModal, where I tick CheckBox_Tisk_Kopie and press OK. After Action_ProdejProdatExecute returns, I reset ExecDialog to plain exec so later tests don't inherit the hook.

For the snapshot I want the existing helper, but right now it is a protected static member of NahledTest. That fixture serves the preview tests, and this test runs under the PrintRoad fixture. So Snapshot becomes a free function declared next to PdfText in the fixture header, keeping its comment about TARMIL5_SCREENSHOTS, and its definition loses the class qualifier. Copying the helper would duplicate the folder logic, so moving it is cleaner. The new includes bring in the modal result constants, the printer form, IntegerEdit, Paths and QFile.

There are edge cases to handle. If the hook gets a dialog that is neither form, the EXPECT fails and the hook returns mrCancel, rather than dereferencing a null pointer and crashing. I also assert that no warnings were raised, and print the first call's detail so a failure explains itself. The document number comes from DOKLAD_VYTISTENY on the document query after the sale, which means the check compares against what was actually stored and not a guessed format.

Here is what the test pins down. The preview actually opened. The printer dialog offered 2 copies because the copy box was ticked. The PDF, split on form feeds with empty parts skipped, has exactly two pages, the receipt and its copy. Every page contains the number, the item name and the shop name. Checking each page, and not just the whole text, catches a copy page that comes out blank or cut short.